When I select several squares of the crossword grid, for example to refill or clear a region, the black squares inside the selection are painted solid black. They show no sign of being part of the selection, so the selected region looks broken up and its extent is hard to read. Black squares inside a selection of more than one square should visibly belong to it, so the region reads as a whole.

Right now TDelegueMotsCroises::paint lets TDelegueGrille::paint draw the cell, selection highlight included. It then fills an m_cote by m_cote square at the cell's top-left with black whenever RoleNoire is set. That fill covers whatever highlight the base painted, so a black square never looks selected. This matters more now that the window acts on a selected region: a region fill, emptying the selection, the new context-menu entries. I'd rather keep the black fill and draw a frame on top of it in the palette's Highlight colour (Active group), 2 px wide, inset by one pixel so it stays inside the square. The alternative would be to tint the black, but that would weaken the black/white reading of the grid. I save and restore the painter around the pen change.

A single selected cell is just the current cursor, and framing a lone black square there would be noise. So the frame appears only when the cell has State_Selected, the widget casts to a QAbstractItemView with a selection model, and the selection holds either more than one range or one range covering more than one cell. If there is no widget or no selection model, nothing extra is drawn. A test should check that a black square in a multi-cell selection gets the highlight-coloured frame, and that a single selected black square, or an unselected one, stays plain black.